The chart-title assignment in ExportWipReport in QY_WIP_QUEUE is wrapped by hand, and its first line runs past the project's column limit. It should match what the project's automatic formatter produces, so formatting checks pass and later edits don't show up as layout noise. Behaviour must stay exactly the same.

In ExportWipReport, chart.title is built by concatenating "Process WIP Chart", " (Cut off: ", cutOff.toString(kTimeFormat) and ")". The first line holds everything up to the formatted cut-off time and is too long for the column limit the formatter enforces. The fix is purely layout. I break after the second literal's plus sign and put the cutOff.toString call and the closing literal on the continuation line, aligned under the start of the right-hand side. The string pieces and their order stay the same, so the title text cannot change.

This is one of several formatter-driven touch-ups across the sources, alongside include ordering and re-wrapped argument lists, so I should simply rerun the formatter rather than hand-tune the line. There is no behaviour to test. Building cleanly and getting a clean formatter check on this file is enough.